Planning refuses any SMR below 1. It stops with "--smr must be above 1", so nobody can work out the expected count needed, or the power, for detecting a protective effect. A deficit should be planned in its own direction: E needed and power for SMR below 1, by the square-root and exact tests. Other tests should be refused clearly, and SMR exactly 1 should still be rejected.

Today test_power and test_expected_needed only model an excess: the exact test rejects in the upper tail. So the plan table, the power table and the power curve would give meaningless figures for SMR below 1. A deficit test rejects O when P(X <= O | E) <= alpha, and its power is P(X <= d | E·SMR) for the largest rejected count d. The shape is the mirror image of the excess case. Within a stretch of E with one d the power falls as E grows, and it jumps up where d steps up. So the E needed is the start of the first stretch whose power reaches the target. I'll add planned_power and planned_expected_needed, which dispatch on smr < 1 and leave the excess path untouched. The CLI's E_ and power_ columns and power_curve will call them instead.

For the square root, the deficit power Phi(2 sqrt(E)(1 - sqrt(SMR)) - zalpha) is symmetric enough that the excess formula for E gives the same E. I think reusing sqrt_expected_needed is right, but a test should check that its power comes back to 0.8. The exact deficit E needs stronger pinning. I'll compare against the mpmath reference rows (deficit_power, deficit_plan; expecting four plans). I'll check that the power at E slightly above the answer reaches the target, and that no E on a 399-point grid below it does. That grid check guards against picking a later stretch.